Some of the test sources no longer match the project's formatting style. Long calls and string literals are wrapped and indented inconsistently, and some lines run wider than the others. In the GBK page-building helpers, one `.arg(...)` continuation sits at a different indent from the lines around it. I want these files laid out the way the formatter lays them out, with nothing else changed, so that later edits show only real differences and the tests keep behaving exactly as they do now.

The helper `toGbk` opens an ICU "gbk" converter and calls `ucnv_fromUChars` into a buffer of twice the text size plus 16. It then resizes the buffer to the count returned. Its arguments are wrapped and aligned under the opening parenthesis. `ordinaryPage` grows a GBK page by appending a formatted answer block until the page reaches the requested byte count. That block's adjacent string literals and the `.arg(n)` sit at one indent, while the following `.arg(n % 100, 4, 10, QLatin1Char('0'))` sits at a deeper one. This does not match the style the other test files are being brought to, which probably wraps at a fixed column with a standard continuation indent.

I am only moving whitespace. I break the `ucnv_fromUChars` call after the assignment and pack its arguments onto two continuation lines. I re-indent the literals and `.arg(n)` so they line up with the second `.arg`. I reformat rather than restructure. Splitting the literal into named pieces or pulling the conversion into a new helper would change code the tests rely on, and that goes beyond the aim.

The risky part is the string literal itself. The doubled `%%` sequences, the `%1`/`%2` placeholders and the Chinese text must stay byte-for-byte the same. Otherwise the generated page, and any sizes or matches computed from it, would change. The other test files get the same kind of reflow. There is no new behaviour to pin down. What matters is that the build succeeds and every existing test gives the same results as before.